Nerimo can reach the rig only through its serial port. It should also be able to control a radio through Hamlib. Form1 therefore needs a radio dependency, and every place that constructs the form, including the test harness entry point, must supply one so the build still compiles.

This entry point looks like a test or demo harness. It builds Form1 from an aggregate of dependencies: program, files, messages, a StampedPort wrapping the step log, and two QtScheduler instances (scheduler and retry). It then loads the form, shows it and clicks Command8. Form1's dependency list is gaining a radio slot, probably a reference to some radio interface, placed between port and the schedulers. Any call site that keeps the old initializer will stop compiling or will bind the arguments to the wrong members.

I mirror the production main. I construct a nerimo::platform::HamlibRadio on the stack next to the other platform objects, where it outlives the form, and pass it in the same position. A stub radio that records calls the way StampedPort does would fit this harness better. I would still need to check whether Form1 touches the radio during Form_Load or the Command8 click, because a real Hamlib object may try to open hardware there. A test should confirm the harness still builds and that the Command8 flow produces the same step log.